Bridge settings and the two TLS listener settings are set through separate entry points in the broker manager. Each has its own checks and its own logging, so the rules drift apart. For example, a bridge password can be stored with no user name, and the TLS refusals are logged differently from the bridge's. I want one consistent way to set any setting of either block. A bad value should be refused with a reason and leave everything unchanged, and a real change should still mark the broker for restart and save.

Today setBridgeSetting copies settings_.bridge and runs applyBridgeSetting on the copy. When the bridge is enabled it also runs checkBridgeComplete, logs any refusal and commits on change. TLS goes through setTlsListener(int32_t) and setTlsRequireCertificate(bool), each with its own port or client-CA rule. I'll replace all three with one setBlockSetting that takes a row from a shared table (block_setting_table.h) and the raw string. It copies the whole BrokerSettings and lets applyBlockSetting parse and store the value, or report it as malformed. Then the checks run by block. Bridge rows get checkBridgeCredentials and, if enabled, checkBridgeComplete. A row marked needsClientCa whose flag ends up true is refused unless readTlsFiles finds a client CA. I keep one table-driven path rather than another pair of setters, so new keys, secret marking (isSecretKey) and parsing live in one place.

Logging has edge cases. A bridge refusal always logs the key and reason. A TLS refusal logs only when the value parsed. Number rows print the parsed number and other rows just the key, so malformed input isn't echoed. The commit compares both the bridge and tls sub-structs before raising restartRequired_ and saveRequired_. The callers of the old setters, probably the action dispatcher, need rewiring. Tests should pin down several things: a password without a user name is refused, an enabled bridge stays complete, the TLS port must differ from the plain listener's, and require-certificate is refused with no client CA. A refusal must leave nothing changed, and an unchanged value must leave both flags clear.